The demo sub-account without category rights is called "viewer", but it can still read the library. It only lacks the rights to add, move or rename categories, so the name misleads. Rename the account and its email to "reader" everywhere: the demo server, its startup listing and the tests.

The demo server keeps a constant, kDemoViewerSubEmail, for "viewer@orvane.test". Its comment says it is a sub-account that may not add, move or rename categories. The startup banner prints it under "no category editing". The category-rights test data in this file builds a local `viewer` string from that constant. It feeds it into the two "no category rights" rows, whose `enabled` column is "000" for add, move and rename. I am renaming the constant to kDemoReaderSubEmail and the address to "reader@orvane.test". The test and the banner have to follow, or they stop compiling. Behaviour does not change.

In the test I also rename the local variable to `reader` so the rows read consistently. I keep the row names and the expected "000" as they are, because the account's rights do not change. The test should still show that the main account gets "100" on the top category and "111" on the child category. The reader gets "000" on both. Other places that use the old constant or the literal viewer address, such as seed data or documentation, probably exist and need a search.